When a game hits a damaged sector on the disc, the run just stops. The player is told nothing about why. The session should end cleanly with a disc-fault code, and the player should see a plain message naming where on the disc the damage is, so a silent close doesn't look like a crash.

Today TitleSession holds only an EndCode. The host can react to some codes: for drawFault it calls reportFaultToPlayer on the render device. But no free-form text travels from the session to the host. In endRequested I want to check game.disc.damage(). On damage it should log the step count, the position from describePosition, and the cause, then set EndCode::discFault. The player-facing sentence has to survive past the session, and the host resets or destroys the session before it returns. So I'm adding an endText_ string with a const accessor that stays empty unless the run ended for a reason it could not avoid. Both runSelector and runExecutable copy it out before the session goes away, then call tellPlayer when it is non-empty.

I could map discFault to a fixed message inside the host, as drawFault does. But the sector position is only known inside the session, so carrying the text is simpler than adding a new code-specific hook. Tests should pin that a damaged disc yields discFault and a message containing the position, that a normal end leaves endText empty, and that a return to the selector shows nothing.